The code that reads a sheet row into a HiroiRow, and the reference-list pass in CalcSheet, pick cells by bare column numbers such as 2, 5, 16, 18, 21 and 42. The grid UI does the same in several places: the Home key, selecting a row from the list window, jumping to a finding, and the take-off header overrides. Nothing ties these numbers to what each column holds, so a change to the layout means hunting down every literal. Every one of these places should name the column it means, from one shared definition of the sheet's column layout. Behaviour must not change.

Today ReadSheetRow fills a HiroiRow straight from cell positions. Column 2 is the memo, 3 and 4 are the material codes, and 5 through 12 are the four sizes, each with a one-character tenth part. Then come fugou at 13, W and L at 14 and 15, kasho and baisu at 16 and 17, the reference list at 18, kakou at 19, kogen at 20, SRC floor at 21, and so on up to shouryaku at 35 and seq at 42. Column 16 means two things: it feeds c9Kasho on a take-off sheet and d9Kasho otherwise. CalcSheet then reads column 18 again with cell() to decide whether a row refers to a reference list.

The problem is not a wrong value. It is that the same column positions are spread across several translation units with nothing linking them. The header view overrides positions 17 and 21 for take-off. The list window, Frm_C1B_2's Home key and showFinding all move the cursor to column 2. If the grid gains a column, each of these has to be found by searching for small integers, and 2 or 18 are easy to miss or to confuse with unrelated numbers.

I plan to include sheets/SheetColumns.h and use a single sheets::SheetCol namespace of named constants that both the calculation code and the UI can share. Inside ReadSheetRow I alias it to C so the long assignment block stays readable. A plain namespace of int constants fits the existing calls better than an enum class: col(), cell(), setActiveCell and the m_top indexing all take an int, and an enum class would need a cast at every site. That would undo the point of the cleanup. The tenth-digit columns get their own names, such as SizeATenth, rather than being written as SizeA + 1. That way the header stays the only source of truth, even if those columns ever stop being adjacent.

Column 16 keeps one name, Kasho, because it is one grid column whose meaning depends on the sheet kind. Splitting it into two constants with the same value would suggest they could differ. The take-off branch still reads Kasho, Baisu, SanshouList, KakouCode, SrcKai, TaikaKai and TosouShiji. The other branch still reads only Kasho and fills in fixed defaults. Column 1 and columns 36 to 41 are not read here, and I will not invent names for them in this file. The calls to tahiroiEndColumn stay as they are.

The other edits go with this one: the header overrides become SheetCol::Baisu and SheetCol::SrcKai, and the three cursor moves become SheetCol::Memo. I still need to check the rest of the sheets code for remaining literals, and to confirm that each constant's value matches the number it replaces exactly, especially the ones in the 20s and 30s, where a swap would go unnoticed.

A test should feed ReadSheetRow a row of distinct marker strings, one per column, for both TakeOff and the other kind. It should then assert that each HiroiRow field comes from the expected position, including d9Kasho against c9Kasho and the fixed "  1" defaults. A second case in CalcSheet should confirm that a blank reference-list cell still takes the direct calcRow path and a filled one still goes through the lists.find lookup.